This file carries its own endsWith helper for matching key suffixes: which keys stay local (.log, .tfstate, .backup) and the S3 listing's suffix filter. The standard library now provides this check, so the local copy should go and the behaviour should stay exactly as it is.

Today the file defines endsWith(text, ending), which compares the tail of text with ending after checking that text is at least as long. It has two callers. keptLocally uses it for the three extensions, and S3Listing::advance uses it to skip keys that lack suffix_ when suffix_ is set. std::string::ends_with does the same check: it returns false when the ending is longer than the text and true for an empty ending. So I can call it directly and drop the helper without changing any result. The condition in advance that checks suffix_.empty() first stays as it is.

This needs C++20. The project is probably built with it already, but I should check the build flags. I should also grep for any other user of endsWith before removing it. A test should cover keptLocally for each extension, for a near miss such as "x.logs", and for keys shorter than the suffix. It should also cover listing with an empty suffix and with a set one.